Reading a table through the generic row reader builds the whole table as a vector of JSON objects before the caller sees any row. Validation's typed-read checks and the dump writer only need to look at each row once, so on large documents the whole table sits in memory for nothing. I want a way to read a table's rows one at a time, with each row built exactly as the whole-list reader builds it, and an error from the caller that stops the read. The existing whole-list reader must keep its results, including how it numbers legacy units.

Right now `Reader::rows` does everything in one body. It finds the resolved table and returns an empty vector when the table is absent. It builds a SELECT that aliases each requested column to its logical name, adds the filter's WHERE and the ORDER BY, then prepares and binds. For each step it builds a JSON object, parses the columns listed by `json_columns` for that table, runs `translate_legacy_row` under Legacy4, and pushes the object into `out`. At the end, for Legacy4 `units` with an `ord` column, it calls `renumber_legacy_units` over the full list. That last step is the one thing here that needs every row at once. The rest is per row, so the vector only exists because the function returns it.

I'll move the per-row work into a new member, `each_row`. It takes the same definition, columns, filter and order, plus a `RowVisitor`, which is a `std::function` that takes `Json&` and returns `tl::expected<void, QorvError>`. It hands each finished row to the visitor, and if the visitor returns an error, that error goes straight back to the caller. Prepare, bind and step failures come back the same way as now. A missing table returns success without ever calling the visitor, which matches the empty vector today. `rows` then becomes a wrapper: it calls `each_row` with a visitor that moves each row into `out`, turns a read error into `unexpected`, and afterwards does the legacy unit renumbering exactly as before. Because of that, its output for every dialect and table stays the same.

An alternative is to make `rows` take an optional callback and return an empty vector when one is given. I'd rather not. The renumbering can't run in streaming mode, so one function with two behaviours would hide that. Keeping the renumbering out of `each_row` is intentional, and the header comment should say plainly that legacy units are not renumbered there and should be read with `rows()`. The visitor gets a mutable reference so callers can move the row out instead of copying it, which is what `rows` itself does.

On the caller side, the validator's `check_typed_reads` can decode sections, fragments, figures, spaces, provenance and non-legacy units through a per-record helper built on top of this. Legacy units still have to go through `reader.units()`. The dump writer can stream table arrays the same way. Those changes live in other files, and the helpers they rely on (`for_each_record` and friends) still need checking to confirm they keep the whole-list semantics of which error wins.

Edge cases: a filter that binds strings and integers keeps its parameter indexes starting at 1. Non-finite floats still become null, blobs are still base64, and non-negative integers are still unsigned. A JSON column whose text doesn't parse stays a string. `cell_value` and `json_columns` need no logic change. While I'm in this file I'll reflow the one-line `if` and `case` bodies into the multi-line form used elsewhere.

Tests should check three things. First, `rows` gives identical output before and after the change, including legacy units renumbered by `ord`. Second, `each_row` visits rows in the requested order with the same objects `rows` would produce, apart from legacy unit numbering. Third, an error returned by the visitor partway through stops the read, leaves later rows unvisited, and comes back unchanged, while a missing table visits nothing and succeeds.